The Build/Rebuild test checks a real project against a model of the steps, but it never covers a source file that disappears partway through the build. A file can be listed in the project tree when the build starts and be gone by the time the build reaches it, for example because a compile of an earlier file removed it. The build should then report that file the same way it reports a missing file, rather than trying to compile it or failing in some other way. The test should pin this down so the behaviour cannot regress.

The data-driven buildAndRebuild test describes each tree node as "KIND NAME". Kinds cover fresh, stale, error, warning, missing, edited, unsavable, hang and others. The expected-output model gives missing files a TBuildRun::MissingLine and counts them as not compiled. Every "missing" file is already absent when the build starts, though. The case where the file exists when the tree is read and vanishes during the build is never exercised, and that is where a build loop that checks files only once up front would probably go wrong.

To make a file vanish mid-build without touching the build code, I can use the fake compiler script the test already installs. Today it runs the real lcc86.exe except on h.c, where it hangs. I will add one more case: when the source argument ($5) is any file other than a *-gone.c file, it first removes every *-gone.c file in the same directory, then runs the real compiler. The *-gone.c files themselves are passed through untouched, so a file that somehow survives is compiled normally. This keeps everything inside the existing shell script. I prefer this to a hook in the form, because the deletion then really happens between two compiles. I will add a "deleted" kind for this file, described as stale and deleted by the compile of a file before it in the tree.

Ordering matters. The tree puts the node made last first and the others after it by label. I will add "deleted x-gone.c" to the mixed list just before "warning w.c", so w.c becomes the node made last and sits at the front. Its compile then removes x-gone.c before the build reaches it. The label x-gone.c also sorts after the other .c names. I will move the ordering comment up so it sits just below the mixed list, because it now explains this entry too and not only the stop-on-the-second row. Both the "build" and "rebuild" rows use the mixed list. A stale file is compiled in either mode, so the deletion happens in both.

In the expected model, "deleted" is handled like "missing": it expects MissingLine(S) and increments notCompiled. The test then checks that the build notices the file is gone at the moment it reaches it, reports it as missing, and continues with the rest. Whether the build code already does this, or needs to check for the file's existence per step, still needs a look.